There is no way to ask which arguments a message text expects, and of what kind. A translation with a wrong or stray "%" goes unnoticed until the message is shown. Translations need to be checkable against the message catalogue before that happens.

FormatText already walks a format string. It treats "%%" as a literal and reads each placeholder with readPlaceholder. That gives an optional explicit index and a conversion letter. Otherwise the placeholder takes the next argument after the previous one. Nothing outside formatting can get at that reading, though. The new catalogue warning in FormatMessageArgs only compares the arguments a caller gives. It never looks at the text a language file supplies. I will add a Placeholders function beside FormatText. It returns each placeholder's 0-based argument and its conversion letter, in order. I reuse readPlaceholder and the same "next = argument + 1" rule, so the numbering cannot drift from what FormatText fills in. A separate regex would be easy to write but could disagree with the formatter.

A text whose "%" is neither "%%" nor readable yields nullopt, not a partial list, so a checker can report it as broken. Tests should pin down several cases: "%%" skipped, "%%" directly before a placeholder, and a trailing lone "%". They should also cover an explicit index followed by an unindexed placeholder, which continues from that index. Finally, they should check that a text with no "%" gives an empty list. The header needs optional and vector.